The test sources are not laid out the way our formatter settings produce. Examples include one-line function bodies such as the Sp helper, wrapped argument lists in calls like SetRaw, and expected report lines split at odd points. Running the formatter over the tree rewrites these files, which buries real edits in whitespace noise. I want the test sources brought into line with the formatter output, with no change in behaviour.

This file has several spots the formatter would rewrite. Sp keeps its body on one line. The four-subject SetRaw call in SetFour wraps its initializer list under the opening brace. The long concatenation of Sp(n) pieces that builds the expected skor-dibobot row breaks after Sp(8) where the formatter breaks elsewhere. The other test files show the same patterns. One sorts QFile before QClipboard among its includes, one keeps a blank line between gtest and stdlib.h, and one leaves access specifiers unindented. So the cause is that these files were never run through the formatter, not any one construct.

I apply the formatter's output exactly instead of hand-editing each spot, so that a later formatter run leaves the files alone. The one thing to be careful about is the expected-text strings in the report test. I only move line breaks between the + operands. Each Sp count and each literal, including its trailing space, must stay the same, or the assertion changes. No new test is needed. The existing suites should pass unchanged, and a formatter check on these files should report nothing to do.